Converting onto a USB stick that runs out of space does not always end in a "disk full" error. On a FAT stick mounted through fusefat, the refused write comes back as "not permitted", so the user sees a permission failure instead of I/O error 112. A full stick should report as a full disk on every file system, with no partial output left and any earlier file kept.

Today ReplacingOutputFile::Write loops on ::write. It retries on EINTR and otherwise hands errno to RaiseErrno, which maps it through WindowsCodeFromErrno for FileOp::kWrite. ENOSPC probably already becomes kDiskFull, but fusefat answers a write to a full stick with EPERM or EACCES, so the error comes out as a permission code. I can't change every EPERM into disk-full, because a real permission refusal has to stay one. So when the write fails with EPERM or EACCES, I ask fstatvfs on the same descriptor. I treat it as a full disk if f_bavail times f_frsize is smaller than the bytes I still need to write, or if f_blocks is zero, because fusefat reports no figures at all. I make that check at the moment of the refused write, while the unfinished file is still using its space. If fstatvfs itself fails, RaiseErrno reports the errno that fstatvfs left behind, not the original one.

I convert f_bavail to unsigned long long before multiplying by f_frsize, so the product is taken in unsigned long long. The test fills a 4 MiB stick with 6 MiB of samples on FAT, exFAT and NTFS, and expects code 112. It also checks that only the earlier 120.wav remains and that its bytes are unchanged.